A client that pastes many lines and then closes at once can lose messages. The read budget holds back everything past what a client may send at once, and when the client goes away those held lines are never passed on, even though they were sent before it left. Everything a client sent before closing should reach the others in order, whether it half-closes or fully closes. When a client is let go for another reason, such as the server stopping, anything it sent that was never handed out should be counted in the log, so the loss is visible.

The relay reads each client only as fast as its budget allows, as the existing test of a flooder being read no faster than its budget shows. Past the budget, the rest of what a client sent waits. I think the trouble is how a client leaves. When it closes, the relay lets it go, probably on reading end-of-stream or on failing to write a line back to it. If that happens while lines are still held back, they vanish without a trace. A plain paste of thirty 100-byte lines, about 3000 bytes against a budget of {2048, 1024}, is enough to lose some. The chat shows the same problem: four of the longest lines sent just before a quit.

What I want is this. When a client leaves of its own accord, whatever it already sent is still passed on in full before it is removed. The budget only paces a client that stays, so it should not cost a leaving client its last words. There are two ways a client can leave. After a half-close with shutdown(SHUT_WR), the close is read after the lines, whatever is echoed back. After a full close, the lines sent back to it may fail first, so the client can be logged as "dropped: network error" rather than "left". Both paths must flush what is held. Simply ignoring the budget is tempting, but it would let a flooder bypass its limit. The flush has to happen only on the way out.

A client let go for other reasons, such as the server stopping, should not have its backlog passed on. Its never-handled messages, and the bytes of any unfinished trailing line, should appear in the log message instead. I expect the form to be "server stopping (N messages and M bytes of an unfinished one it sent thrown away)". The counting needs to split complete lines from a trailing fragment without a newline.

For tests, I run each close style in turn with a reader. I check that the reader gets every line in order, that the clients are cleared, and that nothing is logged as thrown away. Because the second paster joins as #3 and may be let go by either path, either log line should be accepted there. A second test uses a budget of {2048, 1} so the hold outlasts the test. It sends 30 lines plus a 10-byte "unfinished" tail, counts what the reader got, and expects that fewer than 30 were passed on. It then stops the relay and expects the exact count in the log. The tests rely on LoopClient having Fd() and Held(), which still needs a look. The chat test covers the same case through the chat port.